When the learner closes the smart-learning level page or changes its period, the window thread waits for the level-calculation worker to finish. If another program holds the database file, that worker may be sitting in SQLite's busy wait. Closing or switching then freezes the window for the whole wait limit. Cancelling should stop such a worker almost at once. It should deliver no result, and the window should stay responsive even while the file is locked elsewhere.

The level page's worker, smart::LevelCalculator, opens its own connection to the database file and reads there. Its cancel() joins the worker thread from the window thread. An earlier test already pins that restarts deliver only the last table and that destroying the page does not wait on its end. That covers a worker that is merely computing. It probably does not cover a worker blocked inside the busy wait governed by sqliteplus's busy-wait limit. There, the only way out is the limit running out, which could be many seconds, so cancel() blocks just as long. The fix probably belongs in how the busy wait checks for cancellation, or in cancel() interrupting the worker's connection. Shortening the limit would not help, because other callers rely on it for genuine waits.

The test should make the hang obvious. It raises the limit to 10 seconds and has a second connection take BEGIN EXCLUSIVE on the app's file. It starts the calculator and allows 200 ms for the worker to reach the lock. Then it times cancel() and expects under 2000 ms, with running() false afterwards. After a short event-loop wait, the finished signal must have fired zero times, because a cancelled worker's result must not escape. Finally it rolls back the holder and restores kDefaultBusyWaitLimit, so later tests are unaffected. The test needs the level-calculation and busy-wait headers.